The event loop cannot resolve host names without blocking or starting a thread. It has no timers, and it cannot tell its owner when a non-blocking connect finishes. Code that wants to look up a name and then connect has to stall the loop's only thread or work around it. We want name and address lookups whose answers arrive as ordinary notifications on a later turn. We also want one-shot timers posted to an endpoint, and connect completion reported with its error. This has to work inside an embedding poller too, so that everything stays on the loop's thread with nothing locked.

Today `Collect` waits on the poller for exactly the timeout it is given and then turns ready events into queued reports. `Turn` passes 0 while notifications wait. `BackendTimeout` returns 0 or -1 depending only on whether `queue_` is empty. Registrations come in four kinds: Other, Stream, Listener and Datagram. A Stream's interest is read, close, or an armed write. Nothing says "this socket is mid-connect, tell me when it is done", and nothing lets a descriptor the loop does not own be watched. There is also no notion of time at all, so anything with a deadline has nowhere to live.

The resolver I want to add is built on c-ares. It needs two things from us: its sockets polled as it asks, and its timeouts driven. Putting it on its own thread would break the rule that the loop runs everything on one thread without locks. So I add a Raw kind that is level-triggered. Read means readable, write means it can take bytes, and error or hang-up reports both of whatever was asked. `WatchDescriptor` is how the resolver's socket-state callback will drive this. When the same endpoint changes its interest, I keep the registration and its `Serial` so that reports already queued stay valid; a different target gets a fresh registration. Passing 0 events clears the slot and removes the descriptor from the poller, and a failed `UpdateInterest` also clears it. For Raw, `HandleReady` returns right after reporting, because the interest does not change with readiness.

For timers I keep a plain vector, scan it with `min_element` for the next deadline, and remove killed timers with `erase_if`. The number of timers will be small, and removing by id is simpler than doing it in a heap. `TimerTimeout` rounds up to milliseconds so a wait never ends just before the deadline and spins, and it clamps the result to between 0 and 1<<30. `Collect` lowers its timeout to the next deadline. After the wait, `FireDueTimers` splits off the due timers, sorts them stably by due time, and queues each as a `TMessage` whose first argument is the timer id. `BackendTimeout` now reports the timer deadline when the queue is empty. `SetTimer` wakes the loop when `depth_` is 0, so an embedding poller recomputes its timeout. A negative delay counts as 0.

A non-blocking connect gets a `Connecting` flag on the Stream registration, with interest in EPOLLOUT alone. When it becomes ready I read the pending socket error and report FD_CONNECT with it. On failure I mark `CloseReported`, since the object closes on that report and nothing more should follow. On success I report FD_WRITE if it was asked for. `WaitForWork` collects only when the queue is empty and never delivers. `Dns()` creates the channel the first time it is used. The destructor resets `dns_` before it unregisters and closes the wake descriptor, probably so the channel can still unregister its sockets and kill its timer while the loop is intact.

Edge cases: killing a fired or unknown timer does nothing. Timers that come due together fire in due order, with ties kept in the order they were set. A deadline already past gives a timeout of 0 rather than a negative one. The header has to gain the Clock and Timer types, the Raw kind and the timer state, and `BackendTimeout` moves out of line. The resolver itself lives in its own new source.

The timer test should pin down several things. Two timers fire exactly once each, earliest first, with their ids as the argument, and a killed timer never fires. `BackendTimeout` is positive while a timer is pending and -1 once all have fired. Killing a fired timer is harmless, and `Run` wakes for a timer just as it does for any other work. Connect completion, Raw readiness and the resolver's lookups need tests of their own as well.